The test-side EB probe can open a book, select subbooks, read text and fetch gaiji glyphs, but it cannot see any of a book's multimedia. Tests have no way to learn where images, sounds or videos are referenced in the text. They also cannot pull out the raw bytes libeb returns for mono graphics, colour graphics (BMP/JPEG), WAVE audio or MPEG video. I want the probe to report those media references and return the media payloads as the reference library produces them. Our own reader's media handling can then be checked byte-for-byte against libeb.

At present the probe wraps libeb for text and font work. It selects a subbook through selectForText, seeks with ebSeekText, and already returns glyph bitmaps as byte vectors. Nothing in it installs hooks for the media escape sequences in the text stream, and it never touches libeb's binary API. So a test cannot ask libeb where a picture or sound begins or what its payload is. That comparison is the piece I need before trusting our own decoder on media-bearing books.

Media references show up in libeb only as hook callbacks during eb_read_text, with each hook code carrying its argument words. My plan is a small static table pairing each media hook code with a short name, covering begin and end for mono, colour BMP/JPEG, in-line colour, wave and mpeg. One recording callback serves every code. It treats the container pointer as a vector of events, finds the name for the code, and copies argc argument words, clamping a negative argc to zero. I register the same callback for every table entry on a fresh hookset and pass the events vector as the container to eb_read_text. Tests then get an ordered list of hook names with their raw arguments. That is more useful than a pre-interpreted struct, because the argument layouts differ per hook and the test can decode them itself.

The read loop keeps calling eb_read_text until it has seen maxBytes of text, gets zero length, or hits an error, which goes to fail(). The hookset is finalized on every path after it is initialized. A bounded loop matters because a seek into the middle of a long entry must not run off through the rest of the subbook.

On the binary side, libeb uses one pattern: an eb_set_binary_* call positions the stream, eb_read_binary drains it, and eb_unset_binary resets it. Rather than repeat the drain loop four times, I want one helper, readBinary. It takes the set call's return code and a label for error reporting, and reads in 64 KiB chunks up to maxBytes. On a read error it clears the output so a partial payload never passes for a good one. It always calls eb_unset_binary at the end, though only after a successful set, since a failed set returns early. The four public wrappers then just build EB_Position values, or for mpeg a four-word name array, and call the matching set function. Those are monoGraphic with width and height, colorGraphic, wave with start and end positions, and mpeg, whose four name words come from the begin-mpeg hook's arguments. The mpeg wrapper rejects fewer than four words instead of reading past the vector. The wrappers need eb/binary.h, and std::min needs algorithm. The header also has to declare the new methods and the event type with its hook name string and argv vector.

Some edge cases remain. An unknown hook code should not happen with this table, but if it did the event would keep a default name rather than crash. A maxBytes of zero yields an empty result from both loops. The text buffer is sized maxBytes plus one to leave room for libeb's terminator.

Tests should pin down several things against a fixture book with media. The event sequence should pair each begin with its end in order, and the argument words should match what our parser extracts. Each payload fetched from those arguments should equal our decoder's output exactly. A bad position should yield an empty vector plus a recorded failure, not stale bytes.